Effect commands are plain numbers throughout the module code. Readers map letters onto bare bytes such as 15, 12 or 0xFF. The player's handler tables are long positional lists where a slot's meaning depends on counting. Tests build patterns with calls like Cmd(14, 0) or Cmd(27, 10). None of this says which effect is meant, and a miscount goes unnoticed. I want each command to have a name that readers, the player tables and the tests all share. Then a pattern entry or a mapping reads as the effect it stands for, and an out-of-range command in a test is plainly deliberate.

Today the command byte of a packed entry is just a number. The S3M-style reader holds a 27-entry byte array for letters A..Z, with 0xFF as a marker for S and X. The player's handler tables are flat arrays of gmpNumCommands entries whose meaning depends on position. The player tests pass magic numbers to Cmd(): 14 for pattern break, 27 for global volume, 16 for tempo, 11 for volume slide. They use 34 as a deliberately bad command for the errInvalidPattern test. Anyone reading them has to know the numbering by heart.

I'm introducing a named command enumeration next to the pattern byte constants, numbered 0..33, with cmdNone at 0 and never stored. I'm adding a count constant of 34 for sizing tables. I keep the existing numeric values so packed pattern data and behaviour don't change. This is a renaming, not a renumbering. The reader tables become arrays of the enum with a comment per letter. Letter X now maps to cmdSetPanning, with a parameter scaled from 0..255 onto 0..64. The player tables become bindings of command to handler, with every unlisted command defaulting to Nothing. A bare positional list would keep the same counting hazard.

In the player test file, each numeric Cmd argument becomes its named constant. The helper BreakPattern uses cmdPatternBreak. The global volume test uses cmdSetGlobalVolume, the tempo-callback test uses cmdSetTempo, and the cut-off-block test uses cmdVolumeSlide. The bad-data test needs a value just past the last valid command. Rather than hard-coding 34, I cast the count constant to the enum type. It stays invalid if commands are ever added, and it still fails the tick with errInvalidPattern. The Cmd builder has to accept the enum, which needs a look in the helper. The tests should keep their current expectations unchanged, since the values are identical.